The solver benchmarks cover puzzle sets such as magictour_top1465 and the tdoku no-solution set, but not the tdoku test sets of uniquely solvable puzzles or of puzzles with several solutions. We want timings for those cases too, so that performance regressions in them get noticed.

Each benchmark registration passes a dataset filename to solve_set through BENCHMARK_CAPTURE, uses manual timing, and reports in milliseconds. Today the list ends with tdoku_nosolution on "tdoku_test_nosolution.txt". Unique and multi-solution puzzles likely exercise different search paths from unsolvable ones: the search may stop at the first solution or have to go on to rule out a second. So leaving them out hides part of the solver's cost.

The simplest route is to copy the existing pattern exactly, adding tdoku_unique and tdoku_multisolution with the same UseManualTime and kMillisecond settings, so the results line up with the other sets. Putting both into one combined set would blur their timings apart. I still need to make sure "tdoku_test_unique.txt" and "tdoku_test_multisolution.txt" exist wherever solve_set looks for its data, and probably check how solve_set reacts to a missing file. A run should show both new entries reporting times in milliseconds.